Decoding a compiled module's stored record always allocates a payload read buffer of a full zstd block (ZSTD_BLOCKSIZE_MAX), even when the compressed frame is only a few hundred bytes. Loading a tiny module should not allocate and free 128 KiB each time. The buffer should scale with the frame's size while large frames keep the whole-block buffer. Decoded results must stay exactly the same.

Today CompiledModuleStorage::decode builds its BorshReader over the bounded payload with a fixed kPayloadReadBuffer equal to ZSTD_BLOCKSIZE_MAX. For big frames that size makes sense, because libzstd hands over a whole block in one step. For a module of a few lines it means a large allocation that is mostly unused. The buffer size only controls how often the reader refills, not what it decodes, so I can derive it from frame.size(). I'll replace the constant with a small function. Frames of at least an eighth of a block get the full block. Smaller frames get eight times their compressed size, since payloads compress about fivefold and that leaves some headroom, clamped to between 4 KiB and one block. This is cheaper than guessing from the declared content size, and payload_limit already handles bounding the output.

The weak spot is a highly repetitive payload that is many times larger than its frame. There the reader just refills many times, which must still be correct. The test should round-trip sample storages with growing numbers of repetitive source names (1, 50, 3000, 40000). It should check that source_names and module match after decoding, so both small and full-block buffer paths are covered.